The test helpers give no easy way to put a verification (ensemble SVM) model into a test. Each test would have to allocate every array of the model itself and keep it alive. The first detection phase, which sets the frame record and calls the main entry with skip word 0, is also copied by hand into many tests. I want shared helpers for both: simple SVMs that vote a known way, and one call that runs the first phase. That keeps the verification tests short and consistent.

Today the helper header provides MakeEngine, DetectionFrame and Candidate, but nothing for the verification stage. fd_ensemble_svm_model_int holds raw pointers to linear and quadratic weights, to block positions, polarity, bias and alpha. So a test model needs storage that outlives the model struct. I'll put the arrays and the model together in one heap-allocated struct, returned as a unique_ptr so the pointers stay valid when the handle moves. The vectors are sized from kFdSvmBlocks and kFdSvmDim, and the rest are fixed arrays. A Bind helper fills the model from that storage. VotingSvm leaves every weight at zero, so each weak SVM's decision value is just -bias. Setting bias to -1 or +1 then fixes the vote, and the total score is vote * weak_num * alpha. TextureSvm uses one block at the patch centre with positive linear weights, so a patch with gradients and a flat patch score apart, which the header states as +1000 and -1000.

Several scan and threading tests repeat the same three lines: FdCoreSetProcInfo, a zero skip word, then FdCoreMain with nullptr. I'll pull these into FirstPhase and switch those callers over, leaving their behaviour the same. Tests built on these SVMs should check that accept and reject follow the sign of the vote, and that scaling by weak_num works.